The shared test support header for the token store tests has grown clumsy. Every look-up test declares its own entry, path and found flag and calls the raw look-up by hand. The fixture also exposes several helpers that only a few tests use: setting the base folder, the debug level, log marks, file modes and folder listings. The test files are being rewritten to be shorter. The support header should give them a compact way to run a look-up and read the stored tokens, and drop the helpers that are no longer needed.

Right now the fixture offers lookupToken, which returns only the token string. Tests that also need the return code, the found flag or the path written back have to call getVSDKTokenInfo themselves with their own locals. The header also declares fileMode, which returns mode_t and is the only reason sys/types.h is included, plus folderNames, setBase, setDebugLevel, logSize and logSince. The rewritten token store tests check permissions through std::filesystem on their own, and the token string tests no longer import folderNames, so these helpers lose their callers.

I'll add a small Lookup struct holding rc, found, token and path. The fixture's lookup method takes the mardock name and, optionally, a path, token string and client name, so one call captures everything a test checks. I give token the sentinel value "untouched" so a test can tell "not filled" apart from an empty token. storedTokens replaces the storeEntries member, because most tests only compare token order. The free storeEntries(path) stays for tests that compare whole entries, such as the memcmp on the longest values. baseDir and logText become inline one-liners built on m_registry. expectNoTokenInLog now also requires that the log is not empty; otherwise a missing log would pass vacuously. Its comment should mention both base64 forms.

The matching source file needs the removed definitions deleted, lookup and storedTokens implemented, and expectNoTokenInLog updated. I should still check for any remaining callers of setBase, setDebugLevel or logSince in the login tests. The tests should pin down that lookup with no store reports kMissing, found false and the store path written back.